The preset file reader caps a file's size, preset count and attributes in total and per preset, but not the number of different attribute names. It also should read every file within its limits, including values packed with escaped characters. The tests and their header comment should state both guarantees, so a host can neither stall on a crafted file nor refuse a legitimate one.

The header comment of this preset test file says the reader refuses a file beyond any of its limits: size, presets, attributes in all, and attributes on one preset. It says nothing of how many distinct attribute names a file may carry. It also makes no promise that a file inside those limits is read in full, even when its values are heavy with escapes. A file could keep every listed count low and still vary its attribute names without bound, and the reader probably spends work per distinct name. So I am adding a limit on different attribute names. I am also stating the converse guarantee, so that tightening the limits never starts rejecting values dense in escaped characters.

Only the comment changes in this file. The limit itself, and the tests that pin it, belong in the reader and in tests next to this header. Those tests should check that a file over the distinct-name limit is refused and that the writer never produces such a file. They should also check that a maximal list whose values are full of escapes still round-trips. I still need to confirm that the 101 presets of 84 values fit comfortably under the new name limit.